The test sources do not follow the project's formatting style consistently. Some brace initialisers and call arguments are wrapped by hand or to a narrower width. The tests should be reformatted to match the house style so that later formatter runs don't produce noise diffs in unrelated changes.

In this model test, the `order` array of channel/index pairs is wrapped so that its continuation lines line up under the opening brace of the nested initialiser. The current formatter settings would instead break right after the outer `{` and put the whole inner list on one indented line. The accompanying test files show the same kind of drift: lines are wrapped at a narrower column than the configured limit, and the template header sits on its own line. Everything points to a formatter pass with the project's configuration rather than any behavioural fix. I probably want a wider column limit and to keep `template <...>` on the declaration line.

Nothing semantic changes here. The pairs {0, 30}, {1, 0}, {1, XOVER_FRAME_INDEX}, {1, CHANNEL_FRAME_INDEX}, {2, 3} stay in the same order, and the loop asserting SHORT_FRAME_LEN is untouched. I'll run the formatter over every test file, not just hand-edit this one, so the style is consistent. The check is that the existing tests still compile and pass unchanged. No new test is needed.